When an object's Arrow export fails with ImportError, the code checks whether the object's type has `__array__` to decide whether to fall back. That check runs Python while the ImportError is still pending. If the lookup itself fails, the user can lose the producer's ImportError or see a confusing error instead. The producer's original failure should be what gets reported.

Today `ArrowChunks::open` calls `__arrow_c_stream__` or `__arrow_c_array__`. On ImportError it asks `type_has(obj, "__array__")` while the ImportError is still set. Running a lookup with an exception pending is not sound, and a lookup that fails would replace the error. What I need is a small RAII holder in this header. It takes the pending exception out of the interpreter state so the lookup runs clean. It can restore the exception as it was and throw `PyErrSet`, and if it is dropped without being raised it just releases the references. On 3.12 and later that means `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Below that it means `PyErr_Fetch`/`PyErr_Restore` with three owned parts. On the newer path `type_` and `tb_` simply stay empty. The holder must not be copyable, so the exception can't be restored twice.

At the call site, a `PyErrSet` from `type_has` should be cleared and treated as "not readable", and then the held ImportError is raised again. When the type does have `__array__`, returning nullopt drops the held error, which releases it. A test should pin two cases. A type whose `__array__` lookup raises must still surface the original ImportError. An ImportError with `__array__` present must fall back with no error left set.